Labels in the drawings hide what they describe. In the paraxial picture, texts sit at fixed offsets beside arrows, ticks and planes, so they land on rays, on other labels, or on the very line they name. The beam picture already refuses overlapping labels, but that logic is private to it and knows nothing about lines. Every label should go to the first of several preferred spots where it stays inside the picture, clear of other texts and off the lines. Where no spot is free, paraxial labels must still appear in the least bad place, and beam labels may be dropped.

Today DrawLine clips a world segment to the frame through ClippedPixels, draws the visible part and returns only whether a floating-point fault happened. The pixel ends of what was drawn are thrown away, so nothing downstream can tell where a ray or a plane actually lies on the surface. The beam picture's Painter has its own PixelBox, Overlap, Inside and a Label method that rounds the top-left corner, measures the text, rejects it when it is outside the bounds or hits an already placed box, and remembers the box. The paraxial picture places its texts at fixed gaps such as kBesideArrowGap and checks nothing.

I want one placer that every label of a drawing goes through. It keeps the boxes printed so far and the lines drawn. So I first need DrawTracedLine, which does what DrawLine did but returns the clipped pixel ends, whether anything was visible, and whether it was ok. DrawLine becomes a thin wrapper returning the ok flag, so its callers see no change. I move PixelBox, Overlap and Inside into the shared drawing code rather than teaching the paraxial code to reach into the beam Painter, and the beam Painter then holds a LabelPlacer instead of its own list and padding constant.

Choosing a place needs a notion of "how bad". I rank each candidate by a tuple compared lexicographically: outside its bounds, over another label, over a line it names, then the count of lines crossed. The first candidate with the least badness wins, and a perfect one ends the search early. A label that must always appear (the paraxial ones) is printed at the best candidate whatever its badness. Other labels are refused as NoRoom when the best still lies outside the bounds or on another label, which probably keeps the beam picture's old behaviour. A one-point Place overload lets the beam code keep calling with a single position.

Crosses is a Liang-Barsky clip against the pixels the box covers, so the right and bottom edges are taken one pixel in. A line drawn on the row just below a label counts as beside it, not under it. Overlap stays strict, so boxes that only touch do not overlap. Free pads a box by kPadding on the left and right only, to keep air between neighbours in a row without pushing label rows apart.

Edge cases: empty text is NoRoom. Candidates are clamped to kLabelPixelLimit and rounded. A NaN candidate is skipped, where the old beam Label rejected any non-finite corner. An infinite one is now clamped, which should then fail Inside. If every candidate is skipped, an always-label reports Fault and the others NoRoom. A non-finite segment in Crosses counts as not crossing, so it does not poison the count. A failed DrawLabelAt is reported as Fault and the box is not remembered. The paraxial code has to switch its lines to DrawTracedLine, register them, and build candidate lists around arrows, ticks and hidden-conjugate edges; the beam Painter has to map outcomes back onto its ok flag.

Tests should pin down that a segment along y equal to the box's bottom does not cross, and one a row higher does. Touching boxes must not overlap. The first free candidate wins over later ones. An always-label falls back in the stated order, and a non-always label is refused when every candidate overlaps. NaN candidates are skipped. DrawLine's return still matches the old fault behaviour, and DrawTracedLine reports not visible for a fully clipped line.